The comparison benchmarks give unstable ratios. Each side runs once, one after the other, for a fixed minimum time. Background load on the machine can then favour whichever side runs first. The printed ratio also breaks whenever someone changes a benchmark's min time, because the lookup keys contain it. I want ratios that hold up across runs, and I still want to be able to override the defaults from the command line.

Right now each benchmark main calls benchmark::Initialize directly. TRatioReporter records GetAdjustedRealTime and GetAdjustedCPUTime only for RT_Iteration runs, keyed by benchmark_name(). That name includes the "/min_time:2.000" suffix, so each PrintRatio call has to repeat the exact MinTime value, and a single run per side is at the mercy of load drift. My fix is a shared init helper that injects --benchmark_repetitions=5 and random interleaving right after argv[0]. Anything the user passes comes later on the command line, so the user's flags still win. The argv copy lives in a static vector so the pointers outlive Initialize, and argc is written back.

With repetitions, the reporter keeps the "median" aggregate instead of each iteration. A single iteration run is still accepted when repetitions <= 1, so passing --benchmark_repetitions=1 keeps working. It keys by run_name.function_name, which drops the min_time suffix, and so the callers pass bare names like "BM_RawZlibInflate". Total runtime grows about fivefold, so I'm cutting each MinTime to 1.0. A test should check that a median is picked up under repetitions and that a single-repetition run still yields a ratio. I also need to make sure interleaving doesn't report aggregates before all repetitions finish; that probably needs a look.